Every call to open a sandbox with no path gives back a new, separate in-memory server. That means two sessions in one process can't see each other's data. The debugger and target sessions need to reach the same server. We need a way to get the one server for a path that is already open while anyone holds it. Once the last holder lets go, it should be dropped.

Today openSandbox(path) builds a new Server on each call. With an empty path, each result is its own fresh in-memory database. The debugger session and the target session each open their own, so they never share tables. I could make openSandbox itself cache the server, but the existing test relies on it giving a fresh in-memory server each time. So I'm keeping it as it is and adding sharedSandbox(path) next to it. That function keeps a static map from path to weak_ptr<Server>, guarded by a mutex. It returns the live server if one exists, and otherwise opens a new one and stores it in the slot. Using a weak_ptr means the cache never keeps a server alive on its own.

The header needs a comment saying the server is shared only while someone holds it. The test should pin this down. Two calls must give the same pointer, which differs from a plain openSandbox(). A table created through one logon must be visible through a logon on the other. After every session and holder is released, the weak_ptr must expire. A new shared server must then report ORA-942 for that table.